When two copies of the program start at the same moment against a fresh, empty database server, both try to create the tables. One of them can fail to start even though it uses "create if not exists". The server checks for the table before the other copy's creation is committed, and then reports a duplicate. This hits every office on its first start, when several people open the program together. Both programs should start cleanly and leave the usual tables behind. A test should reproduce that race reliably.

Today DataBase::createTable builds the statement with sql::createTable and runs it once. If that run fails, it returns false. CardRegister::ensureTable does the same with its own CREATE TABLE IF NOT EXISTS and reports the failure through fail(). On SQLite this is fine, because the file's write lock orders the two creations. On the server, "IF NOT EXISTS" is checked before the other connection's entry in the catalogue is committed. The loser therefore gets a unique violation in the catalogue (23505), a duplicate_table (42P07) or a duplicate_object (42710) instead of the quiet skip. When initialize() sees that failure, it is probably why the program doesn't start.

The fix is to recognise exactly that failure and run the statement once more. By then the other creation is committed, and the second run finds the table and skips it. I'll put the recognition in a helper next to isLockError, named isConcurrentCreate and taking the dialect and the QSqlError. It returns false for SQLite and otherwise compares nativeErrorCode against those three codes. I prefer one retry over a loop or over taking an explicit lock around the creation. The race can only happen once per table, and a second failure is a real error that should surface as before. Serialising all startups through a lock would cost every start to fix a first-start event. Both createTable and ensureTable need the same short-circuit. Any other place that creates tables on the server probably needs a look too.

The hard part is testing it, since the window between check and commit is tiny. I can widen it from outside. A separate check connection runs BEGIN and takes LOCK TABLE pg_catalog.pg_class IN SHARE MODE. Both children then find no "companies" table and block when they try to write it into the catalogue. The test waits until pg_locks shows two ungranted locks, then commits, and both children proceed at once. To make the two children start together, I'm adding a --start-child mode next to --save-child. Child gets an optional mode argument that defaults to the old one, so existing callers stay unchanged. The new startChild in the child process builds a BoxWatcher and prints "ready". It waits on stdin for the go line, then runs Security::initialize. It prints any message boxes, then "started:" with the result, then "done". Child also needs a lines() accessor so the test can read the started line.

The test is SERVER_ONLY. It seeds params, writes the server config, and repeats three rounds. Each round drops and recreates the public schema so the start really is the first. It asserts that the children finish with no boxes and that each reports "started:0". Finally it asserts that exactly three tables exist in public. That pins the outcome, not just the absence of errors: if the retry were missing or wrong, one child would show a box or a nonzero start code.

An edge case is the timeout on the pg_locks count. I give it 4000 ms so slow machines still get both children blocked before the commit. If only one blocks, the test fails instead of passing without exercising the race.